TreeTable::searchPath is declared const, yet it temporarily appends a path to the branch store and removes it before returning. The const promise is false, and the method gets around it with a cast. The signature should honestly reflect that the lookup touches table state.

Right now searchPath takes a const this, then casts away constness on `branches` to call addPath. It points `searchKey_.pathIndex` at the new last path, looks the key up in `nodes`, and calls removeLastPath before returning the hit or nullptr. Net state is probably unchanged afterwards, but the method really does mutate `branches` mid-call. Calling it through a const reference hides that. I'd rather not keep a const_cast around. Making `branches` mutable is another option, but that just moves the lie into the member declaration. So I'm dropping const from the declaration in the header and the definition, and using `branches` directly.

The lookup logic and return value stay the same. Callers that invoke searchPath on a const TreeTable will stop compiling, so I'll check the call sites. The now-unused isCategorised helper in TableConfig is being cleaned up too. A test should pin that a found path returns its node, a missing path returns nullptr, and `branches.numPaths` is the same after the call as before.